The test server has trigger words that open windows, weather and lighting, but none for graphic effects. Saying "fireball", "bolt", "lob", "catch", "explosion", "lightning", "glitter" or "sequence" should play that effect. Tests should also be able to play them directly, so clients' handling of effect packets can be exercised.

Today GameWorld::handleSpeech relays speech to nearby players and then checks trigger words in turn: sendWindow, lightWord, sendWeather, then "target". No word produces a graphic effect, so nothing can drive the client's effect and sequence handling. I'll add a private sendEffect(Player&, word) that returns false for any other word, chained after sendWindow so it runs before the light and weather words. Its body goes in a separate effect_actions.cpp to keep this file from growing. Beside it I'll add a public playEffect(word) that sends around the first player. That follows the openWindow pattern, and LocalServer wraps it under its mutex.

The test should pin the packets for each word. Speaking gives the speech echo followed by one GraphicEffect. The "sequence" word gives a bracket open (0), a sound, a mobile animation, an effect, another sound, and a bracket close (2). playEffect should give the same packets without the speech echo.